Reminder alarms go wrong on the nights the clocks change. A snooze of "1 Hour" taken at 01:45 on the spring-forward night should ring at 03:45 (an hour of real time), and countdowns and the five-minute fallback should count real minutes too. On the autumn night, an alarm set for the second run of the repeated hour is stored as a wall time that reads back as its first run. It then looks already past, or rings twice. An alarm that falls due at exactly the current minute should also move on rather than stay put.

Today every alarm in this file is built from wall-clock parts. roundedMinute rebuilds now from its date, hour and minute. In the second run of a repeated hour, that rebuilt value names the first run, an hour earlier. PlanAnnouncement handles a passed countdown alarm with AlarmMoment(now.date(), MinuteOfDay(now) + r.countdown), and the general fallback does the same with +5. That is wall-clock addition, so across a change of the clocks the result is an hour off in real time. alarmAt writes moment.date() and MinuteOfDay(moment) as they stand. Because a stored wall time means the first run of a repeated hour, a moment in the second run reads back an hour early. Such an alarm looks already past and can fire again.

The root cause is that two notions of time are mixed: delays, which should be real time, and storage, which is wall time. I want to keep them apart. Arithmetic happens on real moments, and one step at the end turns a moment into one that a stored wall time actually names. I'll lean on a StorableMoment helper in the time-format code for that step. As I understand its contract, it sends a second-run moment to the end of that hour and leaves everything else alone. alarmAt will apply it before splitting the moment into date, minute and display text, so every write goes through it. I'm not going to try to store offsets or UTC instead. The record format holds a date and a minute of the day, and changing that would reach well beyond this file.

For the start of the current minute I need a real-time truncation, not a rebuild from parts. So I'll add a small minuteOf that subtracts the seconds and milliseconds from now. This keeps the offset in force, so a moment in the repeated hour stays in its own run. roundedMinute then uses it and still adds 60 seconds only when more than 30 seconds have gone. In PlanAnnouncement, both the countdown path and the final fallback become minuteOf(now) plus real minutes.

Two of the comparisons tighten from < to <=. An alarm at now has just gone off, and leaving it there risks a second ring or a missed one. The fallback check also compares StorableMoment(alarm) rather than alarm. What matters is where the alarm will be read back, not where it was computed.

PlanSnooze keeps calendar days for whole-day choices, but builds the target through AlarmMoment(start.date().addDays(...), MinuteOfDay(start)). That way a skipped wall time a week later resolves the documented way (02:30 becomes 03:30) instead of by whatever the QDateTime constructor does. Shorter choices stay start.addSecs(...) in real time. The result is wrapped in StorableMoment, so that plan.alarm, and the moveActivity comparison through MinuteBoundaries, use the moment that will actually be stored. The branching in NewRecordId just gets reflowed one statement per line; its behaviour doesn't change.

Tests should use the spring and autumn 2026 Europe/Berlin nights already set up in the time-format tests. On the spring night, a "1 Hour" snooze from 01:45 must give 03:45. A one-week snooze landing on a skipped 02:30 must give 03:30. On the autumn night, a snooze or countdown ending in the second run of the repeated hour must store the end of that hour, and must not read back as earlier than now. A countdown alarm equal to now must move to a later time, and a countdown spanning the change must be the right number of real minutes. One ordinary day should confirm nothing shifts away from a change.